The rule for how many bytes a UTF-8 lead byte begins is copied into two source files under different names (Utf8Length and CodePointLength). The copies could drift apart and break character handling in verb preprocessing and expansion. There should be one shared definition that both places use.

Today this file has its own Utf8Length, which TXMLVerb::Preprocess uses to step through a word one character at a time. The other verb source has CodePointLength, used by CodePointAt, SubstituteVariables and Expand. The two have the same body: 0xF0 up to but not including 0xF8 gives 4, 0xE0 up to 0xEF gives 3, 0xF8 and above gives 1, 0xC0 up to 0xDF gives 2, and anything else gives 1. Every call site clamps the result with std::min against the bytes left. Nothing is broken now, but a fix made to one copy would leave the other wrong.

I will move the function into a common header, common/flexel_unicode.h, as Utf8SequenceLength. A shared header fits better than having one verb file call into the other's anonymous namespace. I will keep the function body exactly as it is and keep the std::min clamps at each call site. The public name has to change because the two old names differ. A test should check each boundary of the lead-byte ranges: 0x7F, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. It should also check that a multibyte sequence cut short at the end of the string is still clamped.